The terminal progress test checks several rules in one run: nothing is drawn in the first half second, at most one line is drawn each tenth of a second, a shorter line blanks what is left of a longer one, and a second Clear writes nothing more. When it fails, the message does not say which rule broke, and each step depends on the state the steps before it left. I want each rule checked from a fresh start and named in the failure message. The end-of-work blank should be checked as part of the whole output, not only as a count and a last line.

Today DrawsLateAndSeldomThenBlanksTheLine builds one TerminalProgress with a fake clock starting at 1000 ms. It reports at 1000, 1499, 1500, 1599 and 1600 ms. At 1600 ms the report is part 1 of 2 at 60%; every other report is part 10 of 10 at 50%. The test expects two lines. It then calls Clear twice and checks only that three strings were written in all, and that the last one is a carriage return, 44 spaces and a carriage return. Because the half-second rule, the tenth-of-a-second rule and the single blank all come out of one sequence, one wrong timing shifts everything after it. The failure is then a vector mismatch that names no rule.

I will make the test table-driven. Each row has a short name, the times at which the work reports, how many times Clear is called afterwards, and the exact strings expected. Every row gets its own progress object and its own clock, starting at 1000 ms, so no row depends on another. The name goes into the EXPECT_EQ message. This matches what the neighbouring tests are moving towards, such as the named rows in the room check. A separate TEST per rule would also work, but each would repeat the same setup of the writer and the clock lambdas. A table keeps the setup in one place and puts the timings side by side.

The rows cover three cases. First, reports at 1000, 1499 and 1500 ms draw exactly one line, so nothing is drawn before half a second has passed. Second, reports at 1500, 1599 and 1600 ms draw the first line and then the second, so 99 ms is too soon and 100 ms is enough. Third, reports at 1500 and 1600 ms followed by two Clear calls give the two lines and then exactly one blank. The second line keeps its two trailing spaces, which cover the end of the longer first line. The blank is 44 spaces wide, as wide as the longest line drawn, not the last one. I will rename the test to say the line is blanked once.

Comparing the whole written vector in the clear row is stricter than the old size-and-back check. It also fails if the first Clear writes anything besides the blank. A small alias for the vector of strings keeps the row type readable. The reports stay inline, chosen by whether the time is 1600 ms, so every row uses the same rule for which part is reported.